The test helper file for the view tests is formatted differently from the rest of the code. Member declarations in the scripted view are aligned by hand and the alignment is uneven. Some loops and calls sit on one line that runs past the line width the rest of the project follows. Other files in the view and its tests are being brought to one formatting style now, and this file should match that style too. That way a formatting pass over the tree leaves it untouched, and later diffs to it show only real changes. Behaviour must stay exactly the same.

Right now the helper file holds the ScriptedView test double and several small free functions: squareOf, clickSquare, clickMove, keyAfter, mapMismatch and tokens. They all work. The problem is layout. ScriptedView's public fields are aligned by hand, and their trailing comments sit in columns that drift from line to line. The AskGameInfo override does not line up with the QString and void overrides just below it. The QTest::mouseClick call in clickSquare is one long line. keyAfter and tokens each put a whole for loop on a single line. The view sources and the other tests are being moved to the formatter's style in the same sweep, so this file would stand out if I left it alone.

I will apply the formatter's rules rather than re-align by eye. I considered keeping the hand alignment and just fixing the few overlong lines, but the next formatter run would reflow all of it again. So I am taking what the tool produces. That means consecutive declarations get their types, names, initialisers and trailing comments aligned into shared columns. Single-statement loop bodies go on their own line, and so do if and else bodies, as the view sources do in mousePressEvent and CaptureMouse. Over-long calls wrap with their arguments aligned under the open parenthesis.

The aligner has edge cases I need to accept instead of fighting. In ScriptedView, the comment after engineMoves cannot move into the shared comment column without going past the line limit, so it stays right after the declaration. In mapMismatch, the occupied line is already long. The aligner splits the two declarations there: the type column is not shared, and only the equals signs line up. This looks a little uneven, but it is what the tool settles on. Hand-editing it would only be undone on the next run. The one-line early returns, such as the mismatch check in mapMismatch, are left on a single line, and I take that as the formatter's rule for short ifs.

Nothing besides layout changes. No identifier, initialiser, default value or control flow is touched. For example, newGameChoice still defaults to Black. keyAfter still saves the board, replays count moves from the start, reads hashKey and restores the board. The comments keep their exact text. The other files in the sweep, the view implementation, its header and the test cases, get the same treatment separately, so the whole tree reads the same.

To check it, the formatter should report no changes for this file. The test suite should build and pass just as it did before. A whitespace-insensitive comparison of the file against its earlier state should show no difference.